The launcher obeys every message that reaches it from the web view, whatever document sent it. That includes a page the configured service page links to, a frame inside it, or any address the main window was sent to. Any of them can log in and start the game, start an update, save settings or have the desktop open a link. Only documents from the configured page's own origin should be obeyed. Navigation itself should still be allowed. Separately, an extremely large message is parsed in full before anything checks it. Oversized messages should be dropped without being parsed.

Right now `dispatch_page_message` takes only the state and the message text. It first tries `dispatch_bare_command`, then parses the text as JSON and dispatches the call, with nothing in between. It has no idea which document posted the message. So anything able to run script in the window reaches the same handlers as the configured page: `start_update`, `open_url`, `save_settings` and `login`. It also parses whatever it receives at any size.

The fix is to pass the sending document's address into the dispatcher and compare its origin with the origin of `state.configuration.web.index_url`. I want an origin comparison, not a prefix or string match on the URL. A string check would wrongly accept `launcher.example.evil.example`. It would also reject the same origin written with upper case, an explicit default port, another path, a query or a fragment. A missing or unparsable origin must never count as a match. That covers `about:blank`, `data:` URLs, an empty address and anything the parser cannot read, so the check requires a value and equality. The size limit belongs before both the origin check and the parse, so an oversized text is never walked at all. Each rejection should log a warning. The warning about a foreign document should print it through something like `loggable_address`, so queries are not leaked into logs.

Every caller of the dispatcher now has to supply the document address. On each web view backend that probably means getting the source frame's URL from the message callback, which still needs a look per platform. The test fixture's `message` helper needs a document parameter that defaults to the configured page's address. The size limit should be a named constant in the page message header so tests can refer to it.

The unit tests should walk a table of documents and run the same four messages through each one, resetting state, web view, desktop, game starts and the command queue in between. For an obeyed document I expect StartUpdate followed by Quit (the login ends the loop), one opened link, the saved-settings script, one game start and the settings file on disk. For a rejected document I expect none of these. The cases are the configured address itself and a mixed-case variant with `:443`, another path, a query and a fragment, which must be obeyed. The ones that must be refused are another port, plain http, another host, a host that only starts with the right name, the backslash-then-@ form, `about:blank`, a `data:` URL and an empty string. For size, a padded `save_settings` one byte over the limit must leave no script and no settings file, and one exactly at the limit must still go through. That pins the comparison as strictly greater-than.

An end-to-end test should also load a page on another port in the real window and show that its `open_url` is dropped while the configured page's own messages still work.